When the MPEG-4 player's microphone session asks to talk and no capture device can be opened, WaveCapture writes an error line to the trace output. The player should fail quietly here: Talk returns -1 and no error text is traced. Other users of WaveCapture keep their diagnostics.

Today WaveCapture::Open builds an error string from sound::error_text and sound::last_error_detail whenever the device fails to open. It traces that string, resets input_, sets state_ to kClosed and returns -1. The player's MicSession owns a capture_ and goes through this path, so a machine without a microphone gets a trace line on every failed Talk. The player treats a missing microphone as an ordinary outcome, not a fault to report. I don't want to remove the trace outright, because other users of WaveCapture probably rely on it.

So I'll give WaveCapture a per-instance quiet setting, stored as an atomic bool and false by default. The existing behaviour stays for everyone else. MicSession turns it on in its constructor, before its thread starts. Open still builds and truncates the text and still returns -1 and closes; only the trace call is skipped. For the test, I'll take the no-input MemoryDriver case in MicSenderTest. It should assert that Talk(1) returns -1, that a trace::Capture collects an empty string, and that the state remains kStopped.